The 3D panel builder in Tfrm_Visualization declares local button structs and repeats a create-register-place loop for each panel, including the SSD sub-panel. This duplication makes adding or changing panel buttons tedious and error-prone. The goal is one shared, table-driven way to lay out these buttons.

Right now Build3dPanel defines a local Tool struct (id, name, text, hint, rect, grouped) and a Push struct without the grouped flag. It fills arrays of them and loops over each array, calling Latch or Button, then Register, then the panel's Place. The SSD section reuses Tool for its own latch array with a separate group. Every new panel would copy the struct and the loop again. I'm lifting one ButtonSpec struct into the class, with `grouped` defaulting to true so push-button entries can leave it out. I'm adding two helpers that take an initializer_list of specs, so call sites keep their brace-table layout inline. PlaceLatches passes the group only when `grouped` is set. PlaceButtons ignores the flag.

The header needs <QRect> and <initializer_list>. Entries that already spell out true or false still compile. A test should check that every control id is still registered with the same object name, caption, tooltip and geometry. It should also check that ungrouped latches such as SBtn_SnapShot and SBtn_Movie stay outside the exclusive group, and that Rotate still starts checked.